Adding query parameters to a URL goes wrong when "adurl=" or a "?" appears outside the real query: in the path, in the host, or inside a parameter value. The new key can land in the wrong place, and reading it back with DZQueryValueForKey may fail. Parameters should go at the end of the URL's actual query, before any real adurl parameter, and read back correctly.

DZURLByAddingQueryParameters probably finds its insertion point by scanning the whole string for the first "?" and for "adurl=", not by looking at the parsed URL's query. So "http://a.example/p&adurl=http://t" looks as if it has an adurl parameter in its path. "http://a.example/p?u=http://b/c?" has a second "?" inside a value, which could be read as the query start. In both cases the key may be spliced into the path or a value, and DZQueryValueForKey then does not find "k". The fix is to work from the parsed URL's query only. There, "adurl" counts as a boundary only when it is a real parameter, meaning it starts the query or follows an "&". The new parameters go just before that parameter, and otherwise after the last one.

The test pins down five cases. The first two are adurl in the path and adurl in the host, where "?k=v" is appended. Then comes a trailing "?" inside a value, where "&k=v" is appended. With "?q=??adurl=z", adurl is not a parameter start, so the key goes at the end. With "?q=?&adurl=z", the key goes before adurl, giving "?q=?&k=v&adurl=z". Each case also checks that DZQueryValueForKey returns "v". The existing tests for fragments and trailing separators must keep passing.